Running the tool with -strip on a CMYK JPEG currently refuses the file and exits with status 2. The file keeps every tag, GPS and comments included, that the default level would have removed. Stripping should work on CMYK photos as it does on any other JPEG. It must keep the Adobe segment wherever that segment decides how the colours are read, so that the pixels come out unchanged.

Right now -strip on a four-component file is refused with exit 2. The jpeg_engine test pins this, and the transcode test skips strip level 2 for CMYK. The likely reason is that -strip drops the Adobe APP14 segment. For most real CMYK photos that segment is the only thing saying the components are coded as YCCK, and without it a decoder reads four components as plain CMYK. So the fix is not a blanket refusal. It is to keep APP14 whenever it decides the colours, at every level, and strip everything else as usual. That applies to the lossless transcode and to the segment-removal fallback. The plain CMYK fixture never exercised this, so the test helper needs a way to make a YCCK-coded file through jpeg_set_colorspace.

I'll rewrite the engine test on a YCCK file. It should check that -q -strip now exits 0, that the output is smaller, and that it matches what the default level produces byte for byte, since an upright file holds nothing that the two levels treat differently. It should also check that djpeg decodes the same pixels as before. Elsewhere, the fallback case should check that APP14 survives while the GPS Exif and the comment go. The metadata-roads fixture should check that APP14 is the same at every level. Transcode should now run CMYK and YCCK at strip level 2.